When I delete a large group or import items from the clipboard or from a file in the item list window, the program freezes without any visible feedback. It looks hung until the work ends. While such a long operation runs, a small progress window should appear over the list window, naming what is being worked on, and it should close once the work is done.

Right now deleteGroup, importFromClipboard and importFromFile call straight into m_logic.deleteGroup, m_logic.importFromClipboard and ImportItems. They then rebuild the tree, and the window shows nothing meanwhile. I'll add a scoped helper in the shared dialog helpers, BusyIndicator. It is a window-modal QProgressDialog with a busy range, no cancel button, a minimum duration of 0, and a processEvents call so it paints before the blocking work starts. Because it is RAII, the dialog goes away at scope end, even if an exception escapes. For the two imports I wrap only the import call in its own block, so the window closes before rebuildTree. The labels are the window title and the file name.

Group deletion is the awkward case. m_logic.deleteGroup probably asks the user for confirmation first, and a progress window over that question would be wrong. So I pass a callback that does emplace into a std::optional<BusyIndicator> only when the real deletion starts. Then I reset it before rebuilding. The signature of deleteGroup in the logic class needs that extra callable parameter, and callers or tests of it need updating. A test should check that the callback does not fire when the user declines.